The virtual printer has no output for two common kinds of ESC/POS graphics. ESC * bit images, in both 8-dot and 24-dot column modes, and NV images (defining them with FS q, printing them with FS p) do not appear on the paper image. Only GS v 0 rasters and GS ( L / GS 8 L graphics print today. Receipts that draw logos or bands this way come out incomplete. I want these images rendered at the right size and scale. Over-wide images, undefined image numbers and bad print modes should be reported in the log, as the existing graphics already are.

This file currently handles GS v 0 rasters and the GS ( L / GS 8 L graphics. It places pictures through the interpreter's own PlaceBlock and writes log lines through its own Log. Alongside this work the interpreter's state is being split up. The print line and block placement move behind an area_ member, and logging moves behind a journal_ member, which is what the text and barcode code now call. So the existing calls here have to become area_.PlaceBlock and journal_.Log as well. The behaviour stays the same. ESC *, FS q and FS p also need handlers, and this file is their natural home. Its header comment should say so.

ESC * m nL nH d… carries columns of bytes. Modes with m of 32 or more use three bytes per column (24 dots); the lower modes use one (8 dots). I take the column count from the command length minus the five header bytes, divided by bytes per column. That relies on the parser having sized the command from nL nH, which I still need to confirm. Within each byte the most significant bit is the top dot. If the column count exceeds Paper::kWidthDots I note that the image is cut off and build the band only up to the paper width. A zero-column command prints nothing. I start every block from a white Grayscale8 image and set black dots to 0. That is small enough to share as a helper with the NV image code.

FS q n [xL xH yL yH d…]… defines n NV images, and each definition replaces the whole previous set. So I clear memory_.nvImages before storing images 1 through n. Widths and heights arrive in units of 8 dots. The data is widthBytes × heightBytes × 8 bytes in column order. I keep it as raw columns and let the image type answer per-dot queries, rather than converting to a QImage at definition time. Each definition gets a log line with its size. When the parser hands over only the three-byte prefix, it has already judged the count or sizes out of range. In that case I report a problem over those three bytes and leave the stored images untouched.

FS p n m prints image n. Valid modes are 0–3 and 48–51: bit 0 doubles the width and bit 1 doubles the height. An unknown number and an out-of-range mode each get their own note, and nothing prints. I considered feeding the result through PrintGraphic, since it already scales with QImage::scaled. But its width warning talks about the print area, and NV images are measured against the paper. Sampling each target dot at x/scaleX, y/scaleY also keeps the dots exact without an intermediate image. I clamp the block to at least 1×1 so an image defined with zero size does not produce a null QImage. A block wider than the paper earns a note, and placement handles the clipping.

Beyond this file, several things still need checking. The header needs the new declarations and the dispatcher needs to route ESC *, FS q and FS p. The printer memory needs an nvImages map, so that the images survive the way NV graphics do. The image type needs its width, height, column data and a Dot accessor matching the column order used here.

Tests should pin down the following:
- bit order and column layout for both 8-dot and 24-dot ESC * modes
- the cut-off note and clipped width for an over-wide bit image
- FS q replacing rather than merging earlier definitions, and an out-of-range definition leaving them alone
- FS p with an undefined number, with mode 4 or 52, and with mode 3 or 51 producing an image doubled in both directions with crisp dots
- a zero-size NV image printing without failing